Several web tests each carry their own copy of a "run a script in the page and wait for the answer" loop. If the wait times out, a late answer can still write into variables that no longer exist. Tests should share one evaluation routine that cannot do this.

Right now `evaluate` calls `runJavaScript` with a lambda that captures `result` and `done` by reference. It then spins `processEvents` until `done` is set or `kWait` elapses. If the clock runs out, the function returns, but the callback is still pending. When it fires later, it writes into a stack frame that is gone. The same loop appears almost word for word in the preview page, preview pane and web views tests, differing in the world id and, in the preview pane, in keeping the answer as a string. So I want one helper, `TestSupport::evaluateInPage`, in a new `pagescript.h`, that takes the page, script, world and timeout. It should keep its result state in storage owned by the callback, probably shared pointers, as the other fixes use, rather than by the caller's frame.

Here I pass `QWebEngineScript::ApplicationWorld` and `kWait`, so the world and timeout stay as they are. On a timeout it should still return an invalid `QVariant`, as the loop does today. The direct `runJavaScript` and `toPlainText` captures elsewhere need the same shared-ownership fix. A test should pin down that a timed-out call returns invalid without crashing when the late answer arrives.